The transfer panel offers a "send offline" button, but pressing it does nothing, because delivery through the file server is not wired up. A colleague who is not online never gets the file. Pressing the button should start the upload to the file server. While the upload runs, the panel should show its progress, speed and time left, say that an offline file is being sent, and offer no cancel link. The time left should read in the compact "-h:mm:ss" form.

Today `itemOf` builds a panel item only from the peer transfer. A started transfer gets speed, a "剩余 hh:mm:ss" remaining text and a cancel button. Everything else falls through to the offered or waiting states. `TransferPanels::command` drops `kCmdSendOffline` with a comment saying offline delivery isn't implemented. To fix this, I'll make the command start the upload through the core's `OfflineSends`. `itemOf` gets an optional pointer to that upload's record, defaulting to null so existing callers still compile. When the transfer hasn't started peer to peer but an upload exists, the item takes percent, speed and remaining from the upload. It derives `done` from the percent, sets the state "正在发送离线文件" and a new `offline` flag, and adds no buttons, since an upload can't be called back once it runs. For that pointer the header needs the offline client header. The remaining text changes to "-h:mm:ss" with unpadded hours.

The panel also has to redraw when the upload progresses. The constructor hooks the `onChanged` callback of `OfflineSends` to `transferChanged`, and the destructor clears it so it never points at a dead panel. `transferAdded` and probably `transferChanged` pass the upload record in. A screenshot test should click the offline button and check that the item becomes offline and the panel has no push buttons. It should then see the panel disappear and "发送完毕" appear in the chat display.